Several source files have drifted from the project's code style. Trailing comments such as the ones after closing namespaces use two spaces where one is expected, and short functions like IsSwitch sit on a single line. Some statements run past the line width used elsewhere. Brace-initializer tables are aligned inconsistently. As a result, every time someone runs the formatter, unrelated whitespace noise shows up in their changes. This affects the radio-system handling code and the pause-selection form among others. I want these files brought into line with the formatter's output with no change in behaviour, so future diffs stay focused on real edits.

The radio-system code is currently hand-formatted, and it is not consistent. WriteWidths packs eight pairs onto its first initializer line and leaves two on a second. The AddDefaults store.insert call crams nine pairs onto two long lines. IsSwitch is a one-line function body. The declaration of PanelRadioSystem::handle and the two snprintf calls in signalWords run well past the width the rest of the file keeps to. The trailing comment on the early std::nullopt return uses two spaces before the slashes. The pause form has the same drift: misaligned columns in kPauseItems, a long SendMarked line, and two-space namespace-closing comments.

None of this is a bug. The cost is that anyone who formats a file they touch gets a pile of unrelated hunks. So the fix is to run the formatter over these files once and commit only the whitespace result. I prefer that to hand-tuning each spot. Hand-tuning would just reintroduce drift the next time the tool runs, and the point is for the tool's output to be a fixed point.

I'm accepting a couple of results that look slightly odd. The formatter breaks each SensorWords call in AddDefaults after the opening parenthesis and puts the lambda and format string on the next line. That is its usual treatment of a lambda argument in the middle of a call. I could keep the old shape by fencing the block with formatting-off markers or by hoisting the lambdas into named locals. The first leaves an exception that erodes the rule. The second changes code structure in what should be a whitespace-only pass. I'll take the formatter's layout as is. The same goes for splitting the handle parameters one per continuation line and wrapping the snprintf arguments under the open parenthesis.

The main thing to guard is that nothing but whitespace moves. The initializer lists in WriteWidths and store.insert must keep every key and value, in the same order. The default strings such as "01E0", "12345678" and "000001" must not be touched. The format strings "%02X%02X" and "%02X%02d" passed to SensorWords must stay exactly as they are. The Cyrillic labels in kPauseItems are multi-byte text, so I need the file encoding to survive unchanged. Only the padding between entries should change. The keypad check in handle is long too, but the formatter leaves it on one line. I won't second-guess that.

Beyond these two files, other sources in the project probably carry the same two-space comment habit and long lines. It's worth sweeping them in the same pass so the whole tree reaches a fixed point together, rather than leaving stragglers for the next person. I should also check that the formatter version everyone runs matches. Otherwise alignment choices like the column padding in kPauseItems could flip back and forth between machines.

For verification, behaviour should be identical, so the existing tests for PanelRadioSystem must pass unchanged. That means the default store contents from AddDefaults, the err reply for bad write widths, and the signalWords attenuation and status words. The most useful new guard is not a unit test but a check that running the formatter over the tree produces no changes. That pins the files to the style and catches any future drift at review time.